The Postgres driver sources don't follow the project's formatting style. Short function bodies are squeezed onto one line, and some lines run past the column limit. Bring these files in line with the formatter's output so that future diffs stay clean and reviews don't get noisy with whitespace churn.

In this file, Connected, PostgresConnection::BeginFillRun and PostgresConnection::EndFillRun each put their whole body on the same line as the signature. The formatter configured for the project expands such bodies onto their own lines. The sibling Postgres sources have the same pattern, for example PgLink::~PgLink, PgLink::Alive, PgWriter::BeginRun and BlockStart. They also have overlong expressions, misaligned continuation arguments in WriteHeldRow, and a lambda argument to PQsetNoticeProcessor that the formatter wraps.

I will run the formatter over the whole set of driver files, not hand-edit selected lines, so the result matches what the tool produces and stays stable on reruns. The change is purely whitespace and line breaks. No tokens, conditions or control flow move, so behaviour is unchanged. No new test is needed; the existing suite passing and a rerun of the formatter leaving the files untouched is enough to confirm it.